The end-to-end monitor test against the virtual instrument on a pseudo-terminal does more than it should. Besides the workflow, it checks the meters' default range, narrowing the range through the range dialog, and the session's stored gain. The faster memory-port tests are meant to own those details. It also keeps its own event-loop wait and a hand-written polling loop. I want this slow test to check only the workflow: samples reach the window, a gain and an offset set there reach the instrument, and closing the window hands the link back. It should also be short enough to read at a glance.

Today the MonitorSim test opens the window on the simulated instrument and checks several things. It asserts the fresh meter bounds (32.768 and -32.768). It polls SamplesShown with a QElapsedTimer and a local Wait built on QEventLoop and QTimer::singleShot. It narrows the range through RangeDialog()->AHigh() and expects 16.384. It moves a gain and an offset and checks Session().GainA directly. After hide it reads the gains back with two separate EXPECT_EQs. The bytes, the scaling and the range are the memory port's job, so this test repeats them at the cost of a real pseudo-terminal. Before I drop those assertions here I still need to confirm that the memory-port tests really pin the default bounds and the range rescale.

I am keeping only what needs the real link. The window must decode at least six samples within 5000 ms and show "A: " and " V" labels. A gain and an offset moved on the sliders must come back from GetGains after the stream stops. hide() must clear link.OnRxChar. GetStatus must return stEmpty. The polling vector must end as {false, true}. The check that the gain slider starts at 100 minus Session().GainA stays, because it is cheap and shows the window read the instrument. The direct Session().GainA check goes. GetGains reading newGain from the instrument is the stronger proof, since the value has to make the round trip.

For the wait, I could keep the local helper or write a tidier loop. The device tests already include LinkTestSupport.h, so I'll use test::WaitUntil from there with the same 5000 ms budget and the same failure message. That removes the anonymous namespace and the QElapsedTimer, QEventLoop and QTimer includes. Dropping the range checks also removes the need for MonRangeDialog.h. The two read-back expectations become one QList comparison of {gA, oB} against {newGain, newOffset}. A failure then prints both values together.

There are a few edge cases to keep in mind. newOffset is still read from the session after the slider moves, so it reflects whatever value the slider actually settled on. The gain toggle between 35 and 36 still guarantees a change whatever the instrument started with, and so does the offset toggle between 20 and 21. WaitUntil must pump events the way Wait did, or no packets will be decoded. That is probably its purpose, but I'll check it. I'll add a short comment above the test naming its scope, so nobody puts the range checks back here.

After the change, the test should still prove four things on the real line. Samples reach the window. Slider changes reach the instrument and survive the end of the stream. The link is released. Status polling is paused and then resumed.